Saving player files writes to a fixed temporary name beside the file and opens whatever is already there. A pipe left at that name holds the save forever. A link sends the bytes to the file it leads to. Two copies of the game in one folder step on each other's copy. Writes should never open anything already present, and each write should use its own copy. The save-failure tests fake a full disk by planting a link at that temporary name. They must keep working: the title screen, in-play and next-level messages still have to show "disk full" for the cause.

Right now these tests make a save fail with FillTheDisk. It creates a symlink from SlotFile() + ".tmp" to /dev/full. The writer opens that fixed name, follows the link and gets "No space left on device". The failed write then removes its temporary file and the link with it, so one link fails exactly one save. The draw test calls it before SaveAndExit. The play test calls it before SaveToGameSave and again before CompleteLevel.

The writer is about to change. It will never open anything already beside the file, and it will take a fresh copy name for each write. The other tests expect names that start with the file's ".tmp-". Once that lands, a link at ".tmp" is just left alone and the save succeeds, so these tests lose their failure. The old save-slot trick of putting a folder in the way stops working for the same reason. Guessing the next temporary name is not an option, because the names are no longer predictable. So I want one shared support helper that makes writes to a given file meet a full device while it is alive. The keybind tests, save-slot tests and these UI tests can all use it. How it does that still needs settling in the support code, but tests should only have to say which file and for how long.

Scope matters here. The old link disappeared after one failed write. The new helper must end right after the single failing call. This is clearest in the level-complete case: the next level's own first save has to go well while the earlier failure still shows. So each failing call gets its own block, and the block ends before UiStep and StartLevel. In the draw test the stderr capture stays outside the block, so "not saved" is still caught. The file's opening comment should stop describing the /dev/full link, and FillTheDisk goes away.

The tests should still pin down the same outcomes. The old slot bytes must be unchanged after the exit's failed save. The state must return to MainMenu with the cause on screen. The in-play failure must be a DiskFull message. After the level-complete failure, no message appears on that screen, and it shows in the next level. Elsewhere, checks for a leftover ".tmp" become checks that no temporary copies of the file remain.